The framer's timeout check reads the sample rate from a process-wide decoder global. The presenter should take a run's sample rate and the text offset it has reached from the decode run itself, not from globals shared with the decoders. That keeps runs self-contained, and tests and fuzzers can drive the presenter directly.

Today `endsPacket` handles `kTypeTimeout` by converting the sample gap with `SamplesToMicroseconds(gap, DecodeSampleRate, valid)`. That global belongs to the decoders' decode state, so the framer depends on whatever a decoder last wrote there. Tests and the fuzzer therefore have to poke `DecodeSampleRate` and `DecodeTextOffset` by hand before feeding entries. The presenter is being changed so that a run is started with its rate passed in and stored on the presenter state. Each entry then carries the text offset reached. With that in place, the framer should read `gPresenter.sampleRate`, and its include should switch from the decoder state header to the presenter's own decode-feed header.

The timeout behaviour itself stays the same. If the conversion is invalid, for example probably with a zero rate, or the gap is below `spec.timeout`, no packet ends. Otherwise the last entry is excluded and the packet closes. A test should run timeout cases at several rates, including 0, and pin down that a "rate" item in a case file takes effect wherever it sits in the file.